When a JPEG result made by a method without settings (highlights-shadows, two-photos, mean) is fed back in, it is not recognised as an earlier result, because its XMP packet names no method. The reader should keep the packet position for every packet this system wrote.

Today find_xmp keeps a JPEG's XMP position only when the packet names a settings method, which `metadata::is_settings_method` checks against the method number from `get_settings_from_xmp`. Methods 12 to 14 write a packet that names no method, so their results lose the XMP position. A second run then cannot tell them as earlier results. The aux:Lens text is read in any case, so the lens was never the problem. I'll key the decision on `metadata::recorded_method` being nonzero. It also probably finds the method element the way the settings reader does, so a packet an editor re-sorted still counts. The header comment of getExifData has to say the same: any packet of this system, any method, is kept.

`photo_settings_method` is to report `kMethodNotNamed` and `kMethodUnknown` too, so callers need messages for those cases. A test should run each method without settings twice and expect status 3 with the earlier-result text. It should also rewrite a packet with exiftool, check that it is still told as an earlier result, and check that it renders the same through --settings.